When the help document (or an exported file, or a document from the About box) is opened and the desktop has no program for its type, nothing happens and the user gets no word of it. Users should be told that no program could open the file and where the file is.

Today OnHelp finds the help document and hands it to OpenWithAssociatedApp, which starts the desktop's open command detached. It only reports whether a process started. When xdg-open then finds no program and exits with a failure, nobody learns of it. The lower layer can now take a callback that runs later, on the event loop, with the command's exit status if it fails within a few seconds. So each caller needs a way to turn that status into a message for the user, parented to a sensible window. I don't want to repeat that at each call site, so I'm putting a shared helper in ui/DesktopOpen.h, OpenForTheUser(parent, path). Here the parent is m_mainFrame.get(), since the application object is not a widget.

The About dialog and the form view's export path need the same swap. For the help case, m_mainFrame should probably be alive whenever help is asked for, but that is worth a check, because the failure is reported asynchronously. A test should pin down the exact text of the message, naming the path and the exit status. It should also show that the file still exists. The compare-table export test does this with a fake desktop whose open command fails.